Resyncing a terminal currently empties its queue on both connections and then refills it as separate steps. If the refill fails halfway, the terminal's queue is left empty or partial and people can be lost. It can also collide with the ACS's own transactions. A resync should be all-or-nothing and must never leave anyone out.

Today SyncDriver runs FSql.clearQueue through Exec and again on FDConnection2, then runs SyncInsert() through Exec. These are independent statements. A failure after the clear leaves the terminal with an empty or half-filled queue. The second clear also wipes the photo queue before the refill has even run. The refill also takes ordinary locks, so it can stall or deadlock the ACS.

I'll call RefillQueue on FDConnection, which does the clear and the insert in one transaction that yields to the ACS. If it throws, nothing has changed and the error propagates. For the photo queue, I'll read its rows with kPhotoQueue before the refill. After the refill commits, RemoveQueueRows deletes only those rows, so newer changes survive. If that removal fails, I note it through Note and don't throw, because resending a person is harmless. A test should pin down that a refill failing mid-way leaves the queue exactly as before and that a later sync gives a clean result.